Menu files need to know which stored values the program reads as integers or booleans and which it reads as text. Integers and booleans belong on "i:" lines and text on "s:" lines. Without that, a saved or loaded menu file can give a value the wrong kind, and the program then cannot read that setting back.

The schema already gathers the item-list value names into one array, `itemLists`, with 9 entries. The window position and size, `installMark`, `displayRef`, the stamp bits and the four switches are still loose constants, and so are the prompt texts, `theMenu` and `itemsAvailable`. Nothing groups them by the kind the program reads them as. The menu file code is gaining checks on what it can save and now pulls in the schema, so it probably needs to look that kind up. I'd rather keep the answer next to the names in the schema than spell it out again inside the menu file code. The booleans go with the integers because a menu file only has "i:" and "s:" lines. Operation captions stay in the menu catalog and are not repeated here.

`ItemsAvailable` and `DisplayRef` are skipped when saving a menu file, yet they still belong in these lists, because the lists describe how the program reads values. They do not say what gets saved. A test should check that every value name falls into exactly one group, counting integer, text, item list and caption.